The sign-in check asks whether a user may use Velmora once to gate the password check and again later to decide whether to log a refusal. The two answers can differ, and the lookup runs twice. The policy decision should be made once, up front, and both the gate and the "Sign-in refused" log should use it.

In `PamLogin::check`, `isPermitted(user, policy)` is the last term of the long condition, so it runs only after the emptiness, `kLoginFieldMax` and NUL checks pass. Then, on failure, it runs a second time to decide whether to write the "Sign-in refused" line. That contradicts the comment saying who may sign in is decided before any password is checked. It also repeats a policy lookup that is probably not free, and it lets the log disagree with the gate if the policy answer changes between the two calls. I will evaluate `permitted` once, as `!user.empty() && isPermitted(...)`, put it first in the gate, and reuse it in the log condition.

The inputs reaching `isPermitted` stay the same. The old log path already called it for any non-empty user, including oversized names or names with embedded NULs, so no new inputs reach it. An empty user still yields `permitted` false and no log line. The equal-time failure handling after this is unchanged.

A test should pin down three things with a counting policy stub. `isPermitted` runs exactly once per call with a non-empty user. A refused user is logged while a permitted user with a wrong password is not. PAM is never started for a refused user.